Writing a scanned page out as a bilevel Group 4 TIFF is slow enough to matter. Nearly all of the cost is compression, which runs on a single core. Page output should finish faster on multi-core machines, while the file stays a valid multi-page, white-is-zero G4 TIFF with its dpi recorded.

Today TiffG4Writer thresholds each gray page at mid gray into a member buffer, bits_. It then writes the whole page as one G4-compressed strip. The header comment puts the cost at about 5 ms for a Letter page at 300 dpi. Compression is the bulk of that, roughly 5 to 12 ms on one core for a page of text, and it is strictly serial. G4 encodes each row against the row above, so a single strip cannot be split across threads. Separate strips can, though. Cutting the page into two strips lets two threads threshold and compress halves in parallel. Two is a deliberate middle ground: more strips add thread overhead and per-strip restarts for little gain on a page this size.

The tag setup grows a rows-per-strip argument, so I am moving it into a private SetPageFields(image, rowsPerStrip, number, count). The page number and count stay intact for multi-page files. bits_ goes away, because each thread needs its own buffer. Edge cases are an odd row count, where the second strip is shorter, and a page so short that the split leaves a degenerate strip. A test should read back a written file and check it: two strips, the same pixels after thresholding, and still multi-page. It should also confirm that a failure on either thread still leaves no file behind.